Loading a graph from a file that no image decoder recognises always fails with an image load error, even when the file is a playable movie such as Ogg Theora. Such files should load as a graph that shows the movie's pictures, so games can draw movies like any other image.

Today LoadGraphStatic tries the picture decoders. When none accepts the file, it closes the file, logs "Image File Load Error", and returns -1. Now that the movie subsystem opens Theora streams, the fallback should hand the request to it instead of giving up. The load settings also need movie settings in them. Graphics_InitLoadSettings currently leaves MovieSettings zeroed by the memset, so I fill it from the current global movie settings. Otherwise options like alpha-in-right-half would never reach Movie_Open.

When the decoders decline, I call Graphics_SetupMovieGraph. It opens the movie, sizes the graph and logs its own failure, so the load-error log moves there rather than being printed twice. On success I fill the graph with zeros (transparent black), so nothing stale shows before the first frame arrives. This path also runs when the file could not be opened at all, so the movie open must fail cleanly in that case. Tests should pin down three things: a Theora file loads and the graph starts zero-filled; a junk file still returns -1 with one logged error; and an alpha-right-half movie yields a graph half the width.